The emulated instrument can end up with a bad memory area. A start image whose messages are valid but not in address order passes the check, yet its bytes are used unsorted, so later Data Sets and checksum refreshes write at the wrong positions. Data requests that are not exactly 16 bytes with a closing F7 are not recognised as requests and are not counted as requests it could not answer. The instrument should store any acceptable start image in address order and count every unanswerable request.

Today the InstrumentState constructor accepts the start image if it has exactly ImageSize bytes and arrangeByAddress succeeds. But it then loads the original m_image into t505temppatch, not the arranged result. An image whose messages are all there but in another order is therefore kept in file order. Every Data Set and checksum refresh afterwards assumes the layout's fixed positions, so they would change the wrong bytes. I want to use the shared checkBlock, which the other loaders now use, with MessageOrder::AnyOrder and ChecksumRule::Counted, and load its bytes. The comment must say why address order matters. If the check fails, it still falls back to initialImage(). What Counted does with wrong checksums still needs a look; probably it reports them without refusing, and the temppatch refresh fixes them.

isRequest requires 16 bytes and F7 at byte 15, so a shorter or longer Roland request never counts as a request at all. I am relaxing it to the header bytes alone, with at least 6 bytes. Then answerRequest decides whether the request matches a known one. When no block matches, it increments a new requestsUnknown count next to requestsAnswered, so the counts show unanswered requests. Tests should pin down three things. A reordered start image must end up in address order. A malformed image must yield the initial image. An odd-length request must produce no reply and raise requestsUnknown.